In the enrolment list form, the school dropdown is one you type into. When its popup opens, long school names are cut off because the list is only as wide as the box. Users pick schools by their full names, so the popup should be wide enough to show every whole name, even when the box is narrow.

Combo3 on frmenrolllist is editable. Its popup view probably takes the combo's own width, and the combo is probably laid out narrower than the longest school name. Names such as "SHREE SARASWATI VIDYA MANDIR PRIMARY SCHOOL NORTH WING" then get elided or clipped in the list. Making the combo itself wider would waste layout space and still break for the next longer name. The better fix is to widen the popup view when it opens, using the font metrics of the loaded names, and to leave the box's own width alone. Whatever fills Combo3 with schools, and the code that shows the popup, still need a look in the form's source to find where that sizing belongs.

The test adds a school with a long name under centreNorth_ and resizes the form to 900 by 600. It checks that Combo3 is editable, opens the popup, and checks that the view is visible. It then asserts that the view is wider than the long name's horizontalAdvance in the view's font, and closes the popup afterwards. The new QAbstractItemView include is needed for view().